Two screens each carry their own copy of the code that opens a person's window in edit mode and turns an Esc there into the end of the screen's pass. The copies are identical apart from their parameter types, so they can drift apart. In the same way, the routine that saves the cover sheet writes a person's ID, name, year of birth, disability and residence abroad field by field in three places. I want one shared definition of the edit-mode window and one way of writing those five fields. What gets saved and how Esc behaves must not change.

Today this file has a file-local `ventanaPersona` that returns at once unless `c.modo` is `Modo::Edicion`. Otherwise it sets `q.MPASA` to "-", calls `F_ADICIO`, and if `MPASA` comes back as "+" it sets `c.escapado` and drops to `Modo::Consulta`. That is the same Esc handling that `leeGrupo` does after its group. The other screen, beside `leeFila`, defines the same function word for word, except that `relacion` is a `const std::string&` there. Two copies of a rule about how Esc ends a pass are a maintenance hazard: a fix to one will not reach the other.

I will keep a single definition here, placed just after `F_ADICIO`. I will declare it in the shared header next to `F_ADICIO`, with a comment saying it is `F_ADICIO` in edit mode only and that an Esc ends the pass. For both text parameters I will use `std::string_view`, because `F_ADICIO` already takes `string_view`. Callers that pass literals or `std::string` values then convert without copies, on either screen. The other screen loses its copy and has to see the header declaration. I still need to check that it includes that header. I also need to check that the old copies had no internal linkage or anonymous namespace that would clash once the function becomes external.

The second duplication is in `grabaCaratula`. The declarant's record is written twice with the DECLA fields from `MDECLA*`. The spouse's own record is written with the DECLA fields taken from `MCONYU*`. Each time the five fields DNI, NOM, ANO, DIS and CEU are written by hand. In the first two places the CEU write sits apart from the other four, separated by the EXT/ASI writes or by COMUNIDAD, which makes it easy to overlook. `escribeConyuge` already writes the same five fields under the CONYU prefix, plus CONYUCLA.

I will add a small `escribeTitular(l, prefijo, dni, nom, ano, dis, ceu)` that builds each field name from the prefix. `escribeConyuge` will write CONYUCLA and then call it with "CONYU". All three DECLA spots will call it with "DECLA". I am not folding CLA into the shared helper. DECLACLA is written in only one of the three branches, and DECLAEXT/DECLAASI likewise appear only there. So the part the prefixes really share is just those five fields. Widening the helper would mean adding conditionals or writing fields that some branches deliberately leave alone.

One ordering detail changes. DECLACEU is now written together with the other four, before DECLAEXT/DECLAASI in the first branch and before COMUNIDAD in the second. Those are distinct field names on the same `WorkArea`, so the replace calls should be independent and the saved record the same. I should still confirm that `replace` has no order-dependent side effects. The spouse branch keeps its order and still swaps the sources, with DECLA taken from `MCONYU*` and CONYU from `MDECLA*` with CLA "+".

A test should save a cover sheet with a declarant, a spouse with differing data and a non-empty CEU. It should check that every DECLA* and CONYU* field in the declarant's and spouse's records matches what was written before, including the swap in the spouse's record. For the window, a test should confirm that outside edit mode nothing opens. In edit mode, an Esc in the person window on either screen should set `escapado` and switch to consultation, while a normal exit leaves the mode unchanged.